The rule that shrinks a window's scale so its minimum size fits the screen exists twice: once in the Qt start-up code and once in the Windows DPI code. The two copies already differ in small ways and can drift further apart. Both front ends should follow one shared rule that can be tested without a real screen.

Today `FittingScale` in this Qt file takes QSize values. It keeps `current` when the minimum fits, when `current` is at or below 1, or when `minimum` is empty. Otherwise it returns the largest quarter step that fits, clamped between 1 and `current`. `ProgramDpi` on Windows repeats the same arithmetic inline, but it guards differently: it returns early when `minWidth` or `minHeight` is not positive, and it tests the fit before doing the math. I want a single platform-neutral `FittingScale` that takes plain ints and is declared next to `StartApplication`. Both callers then pass the width and height separately. Plain ints keep Qt types out of the shared declaration, so the Windows code can call it too.

The shared body must handle a non-positive minimum by returning `current`, because `ProgramDpi` no longer checks for that. When the scale is unchanged, `ProgramDpi` now returns `lround(current * 96)` instead of `max(system, 1)`. These two values agree because `current` is `max(system, 1) / 96`. Tests should cover these cases: a window that fits, `current` at or below 1, a zero minimum, rounding down to a quarter step, and the lower limit of 1.